After an upload is imported, the server only announces it. Whoever receives that signal has to run the on-upload command and then report back, or the pipeline never learns the upload is done. The server should run the command itself after each import, with its output in the activity list. Stopping should also tell the caller when an upload was still being finished after the grace period, so the program can end at once. Today the server handles port binding, moving and retrying inline. That tangle should be simpler to follow, with no change in behaviour.

Right now TransferServer does the port work itself. It keeps a ConnectionListener in m_listener and, during a move, the old one in m_retired until closeRetired() drops it. It also keeps m_listenRetry, a QTimer firing every RetrySeconds, with m_retryPort recording which port is being retried, plus bindPort() and m_localPort. readyForNextClient() checks the timer and the retry port by hand, then calls closeRetired() after serving the next waiting client. Whether the server is running is spread across two bools, m_started and m_stopped, so applySettings tests both. All of this works, but it means the server's control flow is mostly about sockets.

The part that actually breaks things is the on-upload command. importRewritten is emitted, and the header asks "whoever runs the on-upload command" to call uploadCommandRan(name) afterwards. The pipeline waits on that call whenever setCommandWanted is true. So a missing or misbehaving receiver leaves the upload unfinished. The command belongs next to the pipeline that waits for it, not in a listener the server cannot see.

I'll move the listener, the retired listener, the retry timer and the port bookkeeping into one PortBinding member. It exposes port(), retrying(port), stopRetrying(), an accepted signal and a retryDue signal. RetrySeconds becomes an alias for PortBinding::RetrySeconds so existing users keep the name. The header's class comment shrinks, because the bind-before-close detail now lives with the binding. I considered keeping the timer in the server and only factoring out bindPort, but the retired listener, the retry port and the timer all describe one thing, the port's life. Splitting them would keep the cross-checks in readyForNextClient. The two bools become a Life enum with Created, Running and Stopped, which rules out the nonsense case of stopped without started.

For the command, the server owns an UploadCommand. It is configured from settings.onUpload and onUploadTimeout in applyServiceSettings. importRewritten() runs it right after emitting the signal, so the window still hears about the import. UploadCommand::ran feeds m_uploads.uploadCommandRan, and its activity signal goes into addActivity. The public uploadCommandRan disappears, so any caller elsewhere has to be dropped. The syncEnded override also leaves the server; I still need to check where that duty lands so nothing relies on it. log() gains an Activity::Origin argument, defaulting to Server, so lines coming from the command or the window can be tagged. addActivity and log both funnel into a single record().

stop() becomes [[nodiscard]] bool and returns false when the upload in hand was still being finished after the wait. The caller can then end the program at once, via WorkerThread::finish(). The destructor blocks signals and discards the result explicitly. A job still running there is waited for by the worker's destructor, and I'll note that in the destructor's comment. Edge cases to keep: a Listen on port 0 must report the port the system chose through localPort(). A busy port being retried must not be rebound on every Listen, which is what retrying(port) guards. A port change must still wait for the next Listen.

Tests should pin down several things. An import with a command configured runs it and only then marks the upload done in the pipeline. With no command, nothing waits. stop() returns false while a finishing job outlives its grace and true otherwise. A busy port is retried on retryDue and listens once free. Changing the Local Port moves the binding at the next Listen without losing clients that are already waiting.